Forms can only display a report that already exists as a PDF file. Nothing lets them preview a document they lay out themselves, send it to a printer, or ask the user where to save a file. Hosts porting print and export screens need these actions through the same UI services layer as messages and pickers. That way the real application shows the standard Qt dialogs, and tests can record, or answer, what would have appeared.

Today the UI services interface handles document output only through showReport, and the Qt implementation just passes the PDF path to QDesktopServices::openUrl. A form that draws its own pages has no way in. I'll describe a document as a callback that lays pages out on a QPagedPaintDevice and returns the page count. Passing the callback instead of a finished PDF lets the same drawing code feed a printer, a preview's pages, or a PDF writer. In the Qt services, printPreview builds a high-resolution QPrinter named after the title and opens a QPrintPreviewDialog whose paintRequested calls the renderer. It returns true once the dialog closes, because the user can print from inside it. printDocument shows a QPrintDialog, returns false on cancel, and otherwise reports success only when the renderer produces at least one page. saveFileName is a thin wrapper over QFileDialog::getSaveFileName, where an empty string means the user cancelled. All three parent to activeParent(), like the other dialogs here.

Because the three methods are pure virtual, every implementation has to provide them. The recording services log each preview and print as "kind|title|pages" with pages set to -1, and answer save dialogs from a queue. That queue counts toward pendingExpectations and is emptied by clear(). The scripted services actually run the renderer against a QPdfWriter on a buffer so the real page count gets recorded. Tests should check those entries, a cancelled save, and an unexpected save dialog.